Several comments in the test files wrap onto a second line that holds only a few words ("few seconds are not.", "of it.", "polls."). They read awkwardly and waste vertical space. Each should be reworded to fit on one line within the line-length limit, with its meaning unchanged. Test behaviour must not change.

The first affected comment explains why the access-log assertions hold after nginx stops: login requests appear in the log, but the check requests that launchers send often do not. The second comment explains that the demo content sits where an installed tree keeps it, and that a link points out of it. A third, in another test file, covers interleaved sends and polls whose overflow lines arrive with later polls. In each case a short tail wraps onto its own comment line. I would rather tighten the wording than reflow the comments or raise the column limit, because a one-line comment above the assertions scans best.

Each rewrite has to keep its claim accurate. The log comment should still say that logins are present and the frequent checks are absent, to match the contains and !contains checks. "The demo package puts it there" keeps the point of the earlier "normally installed with the demo". These are comment-only edits, so no test logic changes. I only need to confirm the new lines stay inside the project's line-length limit and that the suites still build and pass unchanged.